Tests can already kill a child process at a chosen file call. They cannot kill it at the moment SQLite commits a transaction while its rollback journal sits beside the database. Without that, nobody can check that a repair crashing mid-commit leaves the work folder clearable by the next command that writes there, with the project file unchanged.

The existing helper, RunKilledAtFileCall, runs work in a child and raises SIGKILL when a predicate matches a watched file call such as Rename. A repair's commit of rebuilt indexes happens inside SQLite, so no file call marks the exact moment the journal is present. I want a sibling helper that reuses RunKilledAtFileCall with a predicate that never fires. In the child, before the work runs, it registers an auto-extension through sqlite3_auto_extension. That way every connection opened afterwards gets a commit hook. The hook looks up the "main" database filename and raises SIGKILL if a file named that plus "-journal" exists.

I guard against a null or empty filename, which in-memory or temporary databases probably produce. Commits without a journal beside them, such as WAL mode or no rollback journal, simply proceed. Registering only in the child keeps the parent's SQLite state clean. The maintenance test should then expect exactly two entries in the work folder, one ending in "-journal". It should also expect the project file to be byte-identical and the next command to clear the folder.